Where an update feed is configured, the app never checks for updates on its own. The user has to ask every time. It should check quietly about once a day, and the settings window should offer a way to switch this off. Without a feed, there should be no such option.

Today SettingsModel only exposes the morning times, status lines and version. UpdaterController is reached only for explicit checks, and nothing in the tray schedules one. I want the preference stored in the user's QSettings under a single key that defaults to true. The tray reads the same value before each timed check, so the rule lives in one static function that takes a possibly null QSettings pointer and treats a missing store as "on". The instance getter wraps it. The setter returns early when there is no store or the value is unchanged, and otherwise writes the value and emits automaticChecksChanged so QML can follow. hasUpdateFeed compares the updater's checkResult against notConfigured, which lets the switch stay hidden for package-manager builds.

Objects gains a defaults pointer that is not owned, and SettingsWindow and TrayApplication must pass it through. The tray runs a 24-hour QTimer plus one check a minute after start, but only when a feed exists, and each check consults the setting at the moment it fires. Tests should pin three things. Without a feed the switch is hidden. With a feed it starts checked. Toggling it off writes false to the store, and the static reader then returns false.